The error message box is meant to let a user copy the whole report, with its title, using Ctrl+C on every platform, so it can be pasted into an e-mail as on Windows. That works only while the box itself has the keyboard focus. If the user first clicks into the message text, which is selectable, and then presses Ctrl+C, nothing is copied. Ctrl+C should still copy the whole report after such a click, as long as nothing in the text is selected. If the user has selected part of the text, Ctrl+C should copy just that selection.

At present CopyableBox inherits QMessageBox's constructors and overrides only keyPressEvent. There it copies windowTitle, a blank line, text() and a trailing newline to the clipboard when the event matches QKeySequence::Copy. QtModal::messageBox makes the text plain and selectable by mouse and keyboard after constructing the box. Because the text is selectable, a click gives the focus to the internal label. From then on Ctrl+C goes to the label and not to the box. The label has nothing selected, so it copies nothing, and the event probably never reaches the box's keyPressEvent.

The fix is to watch the label. QMessageBox names it "qt_msgbox_label", so findChild can locate it and I can install the box as its event filter. In eventFilter, a Copy key press on the label with no selected text runs the same whole-report copy and consumes the event. If there is a selection, the event passes through to QMessageBox::eventFilter, so copying a selected fragment keeps working. I move the clipboard code into a private copyWhole so keyPressEvent and the filter share it. I also give CopyableBox its own constructor that takes the icon, title, text and parent, fixes the buttons to Ok, and sets plain text and the interaction flags. This keeps the setup that makes the label focusable next to the code that handles it, and the call in messageBox gets shorter. The filter is only installed if findChild finds the label, so if that object name ever changes, the click case quietly falls back to the old behaviour.

The existing test should become data-driven with a "clicked" column. One row sends Ctrl+C to the box as before. The other clicks into the label at a small offset and then sends Ctrl+C to the label. Both rows should find the full report on the clipboard, with the title and the line breaks intact.